Package lookups treat the first "!/" anywhere in a catalog path as the start of an archive member. A plain folder whose name ends in "!" therefore makes its files look like archive members. The store's cache key and its archive check then stat or unpack the wrong file. Only a "!/" that follows a .zip or .cab name should count.

Today LineKey finds the first catalog::kArchiveSeparator in line.inf. If there is one, it stats catalog_dir plus everything before it, and adds the size and mtime to the key. Offer sets in_archive by the same test. A path like "drivers!/x.inf" is ordinary, but both places take it for an archive path. LineKey then stats "drivers", and Offer sends the line down the archive route. The catalog side now has ArchiveSeparators, which returns only the separators that follow an archive name, in order. I switch both places to it and keep "nonempty" as the archive test. The file to stat is the part before front(), since that is the outermost archive on disk.

I could strip a trailing "!" from folder names instead, but the walker only skips "x.zip!" and "x.cab!" folders, so other folders ending in "!" still reach here. The indexer, the CLI unpack loop and ResolveArchivePackage change to the same helper. Tests should check that "a!/x.inf" has no archive stat in its key and gets no archive offer, and that "a.zip!/b.cab!/x.inf" still stats a.zip.